The command-line tool still has rough edges in how it reads its arguments and reports errors. A `--help` given as an option's value, or after `--`, is not treated as an ordinary word. File names with control characters reach error messages raw, so they can upset the terminal. Several messages cannot be translated: configure without `-o`, a malformed `--set`, and a bad `--set` line. Some clashes go unnoticed: an output that is its missing input, and a report that is the output. A read into a folder that does not exist, or into a directory, is only found to fail after the radio exchange.

These routing tests run the tool with placeholder arguments (IMG, MISSING, NODIR and so on). Each placeholder is replaced by a path in the test folder. The test then checks the exit code, whether standard output is used, and a fragment of the error text. To cover the new behaviour I need two more placeholders. FOLDER maps to "." so I can aim an output at a directory. ODD is a path under the missing "no" folder whose name holds an escape sequence and a newline. Because that folder does not exist, every use of ODD fails, and the message has to name the file. The test then checks that the name shows up as "no\x1B[2J\n.dat", escaped and not raw.

The profile reader now ignores blanks around blank lines, comments and headers. The old bad.ini ended in "[model] " to get a third-line error, and that line is now a valid header. I will change it to an unclosed "[model", which is still malformed on line three, so the INI cases keep pointing at line three.

For `--help`, a row that passes it as the value of `--form` in diff must fail with "unknown form '--help'" and exit code 2. A second row puts it after `--` in channels. There it must be taken as a file name and refused with the name in curly quotes, not print usage. The existing "command help" row still checks that `--help` in its normal place prints usage and exits 0.

The configure messages now go through the translation table. The English wording for a missing `-o` becomes "-o OUT.dat is required", and `--lang zh` gives "configure：必须给出 -o OUT.dat". A malformed `--set` in Chinese should name the argument with its tab escaped as "x\ty", which is the same escaping rule as for file names. A `--set` whose line has no `=`, `++` or `--` should show the translated profile-line error with the "--set:1:" prefix. These run through the configure helper, so they also confirm that a refused run writes no OUT.

Two clash rows cover gaps in the overlap checks. In the first, export-csv writes `-o` onto its own input even though that input is missing. This should still be refused as "is the input file", so the comparison must not depend on the file existing. In the second, import-csv gets a `--report` equal to `-o`. The report should be refused as "is the output file" before anything is written.

For reads from a port, the output should be checked before any exchange starts. The port here does not exist, so an early failure can be told apart from a port error. Reading into NODIR should give "Cannot save the file" with exit code 2. A decoder read with `-o` set to FOLDER should carry the system's reason for EISDIR, taken from strerror so the test holds in any locale. I need to include the header for strerror and errno if this file does not already pull it in. Across all these rows the shared expectations still apply: a failing run prints nothing on standard output and leaves no OUT behind.